Every entry point (the application, the benchmark, the UI test fixture) builds the main, About and hidden EX windows by hand, wires the frMarvesk/frAbout/frEX globals and clears them on exit. This is repeated and easy to get wrong. I want one owner that sets up and tears down the whole window set, so each caller only asks for it.

Right now the benchmark's main constructs a TfrMarvesk, TfrAbout and TfrEX on the stack, points frMarvesk, frAbout and frEX at them, and nulls the three pointers before returning. The application main and WindowTest's SetUp/TearDown repeat the same pattern, the test with unique_ptrs. The application's comment explains why the order matters: the info window and the hidden form must exist before the message loop, because the main window's first activation fills the info window. If one caller forgets a window or a reset, globals dangle or stay null.

I'll gather this into a ui::Windows object (ui/Windows.h) that creates the set, wires the globals and probably clears them in its destructor. Callers keep the object alive and take references from main() or about(). The benchmark then holds TfrMarvesk& window = *windows.main() and drops its manual cleanup. The About and EX includes go away, and Globals.h stays because ResetGlobals is still called. WindowTest should keep raw pointers and null them before destroying windows_. The existing window tests, which wait for activation, should show that the info window still gets filled.